When the tool is pointed at a users table it cannot use, the problem shows up too late and is hard to read. A file the user may not read, a read-only file, or a directory that cannot be entered or written is only discovered after the table password, and sometimes a new user's password, has been typed. The resulting error does not clearly say which file or directory is at fault. Each command should report such a problem first, naming the file or directory. Every message should quote file names exactly as the user gave them, with the driver's ".db" added where there was no extension.

Today each command turns its FILE operand into a table file name with a local helper, tableFileName. It adds the driver's ".db" through TableFileName and rejects names like "." or "..". Then it builds a UsersFile, whose constructor opens the table with tablePasswordFor. That call may prompt for the table password. Nothing checks whether the file, or the directory holding it, can actually be read or changed. So a permission problem only comes out of the engine after the user has typed a password, and in `add` or `passwd` maybe a second one. The messages also put file names in bare, as in "no user 'bob' in u.db", while user names get quotes.

I want the permission check to come before any prompt, and I want it in one place. UsersFile is the natural spot because every users subcommand builds one. The catch is that the password is fetched in file_'s initializer. So I give fileName_ an initializer, permitted(fileName, use), that runs CheckPermissions and hands back the name. fileName_ is declared before file_, so the check runs first, and a comment should say that this order matters. The other option, calling CheckPermissions at the top of each command, repeats the same line five times and is easy to forget in the next command. The constructor also gets a FileUse argument: `list` passes Read, while `add`, `passwd`, `access` and `delete` pass Change.

The name helper moves into a shared TableFiles header as TableFileNamed, so that `create`, `check` and `users` keep naming files the same way. It should keep the path as the user wrote it, so "./u.db" and "sub/../u.db" stay as written and "u" becomes "u.db". Each command body is wrapped in OnTableFile(fileName, ...). That is probably where engine and filesystem failures get reworded into "'u.db' is protected" or "'gone.db' not found". I still need to look at how it maps each kind of error.

`create` needs care. The "already exists" check stays first, and CheckPermissions with FileUse::Create follows it, before the directory check and both password prompts. A missing directory must still end in "no directory 'no/dir' for 'no/dir/u.db'". So I need to confirm that CheckPermissions lets a missing directory through instead of reporting it first. The TableExists catch stays inside the wrapped body. `check` asks for no password, but it still runs CheckPermissions with Read before OnTableFile, so its errors read like everyone else's. Its result lines keep the "u.db: problem" form without quotes.

The quoting has to change everywhere at once. That covers "no user 'x' in 'file'", "'name' already exists in 'file'", "'file' already exists; it is left as it is", and the no-directory message. The existing test that expects "no user 'nobody' in " followed by the bare path needs updating to the quoted form.

New tests should pin down two things. First, names appear as given: run from inside the test directory and cover "u", "u.db", "./u.db", "sub/../u.db", a missing file for both `list` and `check`, creating over an existing table, and creating into a missing directory. Also check that a clean `check` still prints "u.db: ok, protected by a table password". Second, permission problems: an unreadable table, a read-only table, a directory without write permission and a directory that cannot be entered. Each should fail with exit code 1, name the right file or directory, and ask for no password. What the permissions still allow, such as listing a read-only table, should keep working. Because the test takes permissions away, a guard has to restore them so the temporary directory can be removed.